The emulated FTDI chip cannot make a fault happen at a point tied to the device's answer, such as right after the whole reply to a command has gone up. Tests need exactly that to show a real unplug loses none of the bytes that already reached the computer.

Today `BulkIn` just returns what `Packetise` moved into the host's buffer. Nothing records how much of an answer has gone up, or whether any answer is still waiting. So the fault plan can only act per transfer, through `faults_->Count()`. The driver reads now hand on a failing transfer's bytes, and the reader keeps them before reporting the error. To test that, I need an unplug that lands just after the last answer byte left the chip.

My plan is to zero `answerBytes_` when `BulkOut` accepts a non-empty write. In `BulkIn` I add the payload that left `fifo_`, measured by how much `fifo_` shrank, so status bytes are not counted. Then I call `PullFromBackend` so an empty `fifo_` really means nothing is pending. Only then do I tell the faults the count. This report can repeat with the same count on later empty reads, so the fault side has to tolerate that; I still need to check how it does. A test should send a command whose answer spans several packets, unplug once it is fully up, and check that every byte arrives before the failure is reported.